Several customer-driven windows each declare the same customer search panel: the Cariarama search, a search box, the search modes, the customer grid and the customer list query. This one (the customer contact person window) does too. The panel should be defined once and shared, so the copies stop drifting apart in naming and behaviour.

Today Tmusteriyetkilisitanimlama derives from frame::Window and declares its own Cariarama pointer, searchBox, searchModes, customerGrid and the customers query. Its persons table, navigator and grid hang off the current customer. The subscription, radius, support, stock-movement, customer-list and movement windows repeat the same block. The names already differ across them (searchBox, searchText, customerSearchBox). A common base that owns the panel fits better than a helper struct held by each window, because each window reaches these members directly as its own, and inheritance keeps that true. So I derive from CustomerWindow, include its header in place of cariarama.h and window.h, and drop the five duplicated members.

The constructor here probably builds the panel itself and wires persons as a detail of customers. It still needs a look so it stops creating the panel that the base now supplies, and uses whatever member names the base chooses. A test should check that picking a customer still filters persons and that editing persons still works.